Findings documents can be large, and today the only way to produce JSON is to build a complete in-memory value tree and serialize it in one go. That doubles memory for big outputs and leaves no way to write a document to a file piece by piece. We want a way to emit pretty-printed JSON incrementally: containers, keys and scalars written as they come, and already-serialized JSON fragments passed through unchanged. The output must match the existing writer byte for byte, so current files and tests stay valid. String escaping should also get cheaper on long plain text.

Today `writeJson` walks a `JsonValue` tree iteratively with a stack of frames. It appends straight into a local string, using helper functions for doubles, indentation and strings. Its layout rules are spread across the loop. A comma goes before every element after the first. A newline plus two spaces per stack level goes before each element. Empty containers are written whole as "[]" or "{}" because `emit` checks `sizeOf` first. The closing bracket is preceded by an indent only for non-empty containers, which holds because empties never get a frame. All of this assumes a finished tree, so a caller with a huge document has to build it in full before any text exists.

I want the layout rules to live in a small event-driven writer instead. It offers begin and end for arrays and objects, a key call, scalar value overloads, and a raw-value hook for JSON text that is already encoded. It keeps a vector of per-container counts and a flag saying a key was just written. `beforeValue` carries the old rules. After a key it writes nothing. At top level it writes nothing. Otherwise it writes a comma if the current count was already non-zero, then a newline and `counts_.size() * 2` spaces. Closing a container pops its count and only indents when the count was positive, so empty containers still come out as "[]" and "{}". The indent depth matches the old `stack.size()` both before elements and after popping, so I expect identical bytes.

I could instead have made `writeJson` more general, for example by letting callers feed it a generator. But that keeps the tree-shaped thinking and makes passing through a document read earlier awkward. Rebuilding `writeJson` on the writer is the better choice. It proves the two produce the same layout, and it leaves one place that defines indentation. Its loop keeps the frame stack only to walk the tree. `emit` now just forwards to writer calls. The end-of-container branch calls `endArray` or `endObject`, and keys go through `key`. The result is moved out of the writer's buffer. The double formatting and its non-finite check move into the writer unchanged. Integers switch from `std::to_string` to `to_chars` in a 24-byte buffer, which is enough for any int64 and produces the same digits.

While here, I am rewriting `writeString` to copy runs of plain bytes with a single append and flush before each escape. The escape table stays the same, including "\/", and control bytes below 0x20 still get "\u00" plus two hex digits. Bytes at or above 0x20, including non-ASCII UTF-8, pass through. I need to be careful that `continue` inside the switch advances the for loop, and that the tail after the last escape is appended.

The writer does not sort keys. The header comment says callers must write object members in ascending order, matching what `writeJson` produces. That works as long as `JsonValue` objects keep their members sorted, which the tree walk relies on already. There are a few more edge cases. A `const char*` argument must not bind to the bool overload, so it gets its own overload. Draining `buffer()` between values has to be safe, and it is, since the writer's state is only the counts and the key flag. Callers that currently build big trees, probably the findings output code, should move to the writer; I still need to look at which ones.

Tests should pin down byte-for-byte equality with the old output. That covers nested arrays and objects, empty containers at top level and nested, and a key whose value is an empty container. It also covers strings that mix plain runs with quotes, backslashes, slashes, control characters, a trailing escape and multibyte UTF-8, plus whole and fractional doubles. A second set should drive the writer directly and compare its output with `writeJson` on the same tree. That set should also check that a raw value is inserted verbatim, that a non-finite double throws `JsonWriteError`, and that draining the buffer midway and concatenating the pieces gives the same text.